I need a way to produce screenshots of the main window's panels, both docked and with one floating beside the window. These are for documentation and for visual review of the docking layout. The screenshots should be written only when explicitly requested, to a path I provide through an environment variable. They should come from a real X display and be skipped everywhere else, so ordinary test runs and headless CI stay untouched.

The unit tests already check that the entities panel keeps its place between runs and shows whole names, but nothing captures what the docked layout actually looks like. I'll add a gtest case to UnitMainTest. It skips unless CORVALITE_SCREENSHOT_DOCKS is set and the platform is "xcb", because offscreen or other platforms either can't grab the screen or give meaningless pixels. The test opens the fixture page in a TFormMain placed at 0,0 and sized 1000 by 680. It waits about 1.5 seconds in a local QEventLoop with a single-shot timer so layout and rendering settle, then saves w.grab() to the given path.

For the floating case, w.grab() won't do. A floating QDockWidget is its own top-level window, so grabbing the main window would leave the panel out. Instead I'll make PanelEntities float, place it to the right at 1010,120, and grab the screen region 0,0 1280×700 through w.screen()->grabWindow(0, …). That region covers both windows. The second file name comes from the target by replacing ".png" with "-floating.png". That assumes the caller passes a .png path; otherwise both shots would overwrite the same file, which is acceptable for an opt-in tool. The test asserts that the screen image isn't null, expects both saves to succeed, and closes the window. Window-manager placement may shift things slightly, but that's fine here.